A copy run that writes onto a different file system from the staging folder has no guarantee today that its copies are durable. If the process is killed, a copy may be only partly written, and nothing confirms that the last copies reach disk before the run reports it is finished. What is wanted: kill the run at any moment and every source stays and every copy made is whole. A run that completes flushes its final copies before it ends.

Right now the big-file test AMovedBigFileIsOnDiskWhenPlaced pins a special case. A file larger than platform::BigCopyBytes, moved off a tmpfs, is recorded in the journal with onDisk set, while a small file is not. The idea was that the flush before a source is deleted would then find little left to write. That per-item, size-based distinction is what I am replacing. Copies across file systems will be flushed in groups, and the journal's placed records probably carry that state themselves, with a later "flushed" line closing a group. A test that asserts journal.items[1].onDisk for the big file and the opposite for the small one then checks a rule that no longer holds, so I am deleting it rather than bending it to fit.

The coverage moves into the kill test. The child program learns a "copy" mode: it opens a Copy journal, names outputs "copied_", and passes !copying so sources are kept. A new test mounts tmpfs as the staging folder, kills the child at random points, and then checks three things: every source is unchanged, every copy is either absent or whole, and the destination holds no stray names. In the one round that runs to the end, the test also checks that a "flushed" line follows the last "placed" line. The RunRecovery test TellsAnEndedJournalFromItsLastLine and journalEnded guard against a torn tail being mistaken for an ended journal.